Our windows put every control at a fixed position and size. Those positions were made for a narrower font than most systems use now. On many machines, labels, check boxes, option buttons, push buttons and group box titles come out cut off: words are chopped at the right edge, or wrapped lines run past the bottom. The windows should show every caption in full without anyone redesigning the layouts. The text may shrink a little, but only within reason. The way the About, directory list and main windows look should otherwise stay as designed.

The windows lay out their controls at fixed geometry, and the only help for text so far is the wrapping in wrap_button and wrap_check_box. Nothing checks whether a caption actually fits the space it is given. With the system font wider than the design assumed, text gets clipped silently. I want a way to measure this per window, and then a fix that uses that measure.

I see two ways to go. I could resize or reflow controls, but that fights the fixed design and shifts the positions the handlers and the look depend on. Or I could shrink the window's font until everything fits. I'm taking the font route. I'll build it on a reusable check, clipped_texts, which walks the window's children and reports each clipped control as "name: text". That check doubles as a diagnostic and as the natural thing for a test to call. fit_font then lowers the point size by 0.25 at a time until it is no longer above 0.75 of the designed size, and stops as soon as nothing is clipped. The floor matters: if something can never fit, the loop ends rather than shrinking the text into something unreadable.

The measurement has to follow how each kind of control really shows its text. A radio button or check box loses its indicator width plus the label spacing, taken from the style's pixel metrics. A push button gets a small margin on each side. A QLabel uses its contentsRect and shows no text when it carries a pixmap. A group box title gets a fixed inset, and I ignore its height because the title never wraps. Wrapping counts only where the control wraps: wrap_button, wrap_check_box, and labels with wordWrap. Ampersands are mnemonics, not shown characters, so I drop them before measuring. A control can also stick out past its parent, so I intersect its geometry with the parent's rect. For a group box parent I also take off about two pixels on the right and bottom for the frame line. A control that lies wholly outside its window shows nothing, which can happen with debug-mode designs, and it must not count as clipped. Controls with empty text count as fine.

Each window constructor calls fit_font after Form_Load, so the measurement sees the final captions. frm_main needs one more step: its menu bar's height follows the font, so after fitting it resizes again with the same as-designed size expression it used before. The header gains the two declarations and the QStringList include. The implementation needs QGroupBox. I should check whether any other forms that are built the same way need the call too.

A test should create each form and assert that clipped_texts comes back empty after construction. It should also pin the floor, so that a window whose text can never fit ends with its font at 0.75 of the designed size or less than a quarter point below it, not smaller. Narrower checks could confirm that an indicator's width is subtracted, and that a label with a pixmap is never reported.